The neutral-density colour lookup takes a raw filter position and divides it by the step size itself. Callers such as the Langley page already hold a filter number and have to scale it back up first. The lookup should take filter numbers directly, so the position-to-number rule is kept in one place.

In LangleyPageModel::Rebuild I hold block.Filter, which is already a filter number. Yet I multiply it by a local kFilterPositionStep of 64 only so that NdFilterColour can divide it by its own copy of 64. The round trip gives the same index, and a negative value still falls to the fallback. But the step constant is duplicated across files, and the function's contract speaks in positions while this caller thinks in numbers.

I am changing NdFilterColour to take a filter number and to bounds-check it against the six colours. The Langley call then passes block.Filter straight through, and its step constant goes away. The graph caller now needs a filter number. A shared FilterNumberOf helper that owns the divide-by-64 rule is probably better than inlining the division there again. Other callers of NdFilterColour still need a look. A test should pin filters 0 to 5 to white through black, and show that a negative filter and filter 6 both give the grey kUnknownFilterColour on the Langley page.